When the library is uninitialised while plays are still running, those plays keep pulling from the cloud, client manager and polling layers that are then torn down. Uninit should instead stop every play still registered, the same way ZRCliStopPlay stops one, and forget its handle. That way the application no longer has to stop each play itself first, or risk failing at shutdown.

Today LibraryUnInit stops the cloud client, shuts down the client manager and stops ONVIF polling. Its comment assumes the application has already ended every play with ZRCliStopPlay. Any play left behind still holds its client and player and goes on reading from layers that no longer exist. The stop logic sits inline in ZRCliStopPlay. It takes the entry out of the registry under the recursive lock, then drops the lock, calls StopPlay, deletes the client if the entry owns it, and frees the entry.

I'll move that unlocked tail into a free function, StopPlayEntry, so both paths share it. I'll also give the registry a RemoveAll that empties both maps under lock() and returns the entries. StopAllPlays collects the entries inside the lock and stops them after releasing it, just as the single-play path does. Otherwise a callback that stops its own play could deadlock on the same mutex. A play has to be stopped before cloud_client().Stop(). A test should check that Uninit with plays still open leaves no live players and that the old handles no longer resolve.